Reading pages and the system catalog depends on global application state today. The table being read is registered there through a scoped global pointer, and the abort flag, ANSI code page and boot page result are pulled from it as well. The record layer and the catalog should instead get what they need handed in directly. Then they can be used and tested without a shared mutable state, and the catalog can report what it learned from the boot page.

Right now CurrentTable implements the CurrentTableView interface from record_parse_options.h. It overrides columnCount() and ExpandCompressedRecord so the record layer can bound the anchor value walk and expand compressed records. The row reader installs it in ApplicationState through a CurrentTableScope that swaps state.currentTable and restores it afterwards. The record layer therefore depends on the catalog through a global. RecordParseOptions now carries a StopToken and a plain pointer to the table's ColumnDescriptor vector, so the virtual interface has no purpose. I'll drop the base class and its two overrides, and rewrite the comment to say that descriptor i describes column i and that page readers expand compressed records against them. The include of record_parse_options.h goes away. boot_page.h comes in from records/ instead.

LoadCatalog no longer takes ApplicationState. It reads the boot page itself with the collation it is given, so the SystemCatalog should keep that result as an optional BootPageInfo, empty when there is no boot page, plus an isSql2000 flag. Callers that used to read these from the state will need a look. The expansion logic from ExpandCompressedRecord probably has to move into the record layer and work from the descriptor vector. A test should pin down that a compressed page expands correctly when currentTable points at the descriptors. It should also check that boot and isSql2000 are filled in, and that boot stays empty when the boot page is unreadable.